The headless test window has no way to take a key press as a real window does. Tests dispatch key events by hand and match menu shortcuts themselves, so they skip the host's own key handling. The window should route key presses the way a native window does.

Today HeadlessWindow only stores the menu passed to setMenu. The main-window tests mimic key presses themselves: gridKey emits a KeyEvent up the grid's parent chain, and shortcut calls ui::matchShortcut on window->menu() directly. That skips the host's real key path and the modifiers the host tracks, so the tests can pass even when real dispatch is broken. I want a keyDown(keyCode) on the window that first offers the key to host_->keyDown. Only when the host does not take it does the window try matchShortcut on the menu, using host_->modifiers(). It returns whether either one took the key.

A window with no menu has to return false instead of dereferencing a null pointer. That is why the menu_ check comes first. The .cpp needs the OsMenu header for matchShortcut, and the declaration goes in the header. The test fixture then sets modifiers through host->modifiersChanged, calls window->keyDown, and resets the modifiers to 0 afterwards. Tests should show two things. A key the grid handles must not also fire a menu shortcut. A shortcut pressed with modifiers held must still reach the menu.